The benchmark programs (import, export, merge, report) have drifted from the project's formatting style. Several lines run past the column limit: long printf calls, a RunProgram call in the import bench, and a few function signatures and conditions. In one place the include order is not alphabetical. Switch cases are crammed onto one line each, and wrapped arguments are indented inconsistently. The benches should read like the rest of the codebase, so that running the formatter over them produces no changes and the style check stays quiet. Behaviour and output must stay exactly as they are.

The import bench reads fine, but it does not match what the formatter would produce. The include of bench/common/fresh_folder.h comes before bench/common/child_process.h, which breaks alphabetical order. The CallProcedure call wraps its lambda body across three lines, where the formatter would put the lambda inline on a continuation line. The final printf in SiteloftSide leaves responses_ok alone on its own line. In main, the buku RunProgram call, the "ratios:" printf and the "the Siteloft side failed" fprintf all run past the column limit. The sibling bench files have the same problems. They have overlong signatures for SiteloftSide and FillFile, one-line switch cases in Escaped, printf format strings broken mid-argument-list, and long boolean conditions.

Nothing here is a bug. These are purely mechanical style fixes, and the plan is to apply the project's formatter configuration and keep what it produces. Hand-tuning the lines is tempting, for example keeping the compact switch cases in Escaped, because they read well. But any hand-tuned layout will just be rewritten on the next format pass, and the point is to make the formatter a no-op over these files. So I accept its choices even where they are slightly uglier. Those include breaking the "ratios" string literal into two adjacent literals, splitting the ATTACH SQL concatenation around `source`, and splitting the `== SQLITE_OK` comparison across lines.

The edge cases are the ones where reformatting could change meaning. First, adjacent string literal concatenation. When a format string splits into "…(goal at most " and "0.1x)\n", the text must be byte-identical, so I check that no space is lost or doubled at the break. The SQL string in the merge bench mixes literal concatenation with `+ source +`, and the split has to keep the quote marks and spacing exactly. Second, a braceless `if` that wraps onto the next line still guards only one statement. The fprintf for a failed Siteloft side and the ExportTable assignment in the report bench stay single-statement bodies, so behaviour is unchanged. Third, reordering the includes is only safe if neither header depends on the other being included first. Both are common bench headers, so that is probably fine, but the build will confirm it.

Nothing else has to change alongside this. There is no logic change, no renamed identifier and no new dependency, so callers and build files stay as they are. If the project has a format-check step, these files should now pass it. Other bench or source files may still have similar drift, and that is worth a separate look rather than widening this change.

For verification, the important thing is that the printed output of every bench is unchanged. A useful check is to run each bench in quick mode before and after and compare the lines apart from timings. The "ratios", "Siteloft export", "Siteloft merge" and report-summary lines should match character for character. Beyond that, rerunning the formatter over these files should produce no further edits, and the benches should still build and return the same exit codes.